Every page read asks the write-ahead log for a page's newest committed frame, and today that lookup is a hash-map find. Pages past the last commit's database size can also still resolve to an old frame. Reads should find the frame with a single direct index instead. A page beyond the committed size should count as not in the log.

Right now `Load` walks the frames and keeps a `pending` map per transaction. At each commit frame it copies that map into `newest_`, an `unordered_map` from page number to the data offset. `NewestFrame` then does a `find` on every page read. Page numbers are dense and bounded by `committedPages_`, so a vector indexed by page number fits better: one bounds check and one load per read.

I'll gather the committed versions in a local map during the scan, then size `newest_` to `committedPages_ + 1` and copy into it only pages at or below that size. This also drops versions of pages that a later, smaller commit truncated away, which the map kept returning. I'll use 0 as "not held". That works because a real data offset is at least `kHeaderSize` plus `kFrameHeaderSize`, which should be non-zero, though I should confirm it. `<unordered_map>` moves from the header to the implementation file, since `Load` still uses it.

Tests should cover:
- a page held in the log;
- a page absent from the log;
- a page exactly at `committedPages_`;
- a page past it after a shrinking commit;
- frames after the last commit, which must stay invisible.